The tests that send a whole request at once currently open every such connection with the widest send buffer the system allows. Real clients of this project keep the system's default socket buffers, so the tests never exercise the common case. A server that only behaves well when the client can push a large frame in one write would still pass. The at-once senders should use default buffers by default. The wide-buffer case should stay covered as a second column alongside it, so the server's handling is checked for both the way real clients connect and the extreme.

Today `SendAtOnce(path, bytes)` opens its connection with `ConnectWide`, so every request "sent at once" in these room-line tests goes out through a send buffer widened as far as the system allows. The same holds for `ahead` in the hang-up-mid-request test. The project's own clients keep the system's default buffers. A 12 MiB frame through a default buffer reaches the server in many smaller pieces over time. Through a wide buffer it lands in far fewer chunks. The server's judgement of who is "sending at once" versus trickling, and who to close when room runs out, could depend on that arrival pattern. The tests should therefore cover the default case first and not only the wide one.

A companion helper, `ConnectHonest(path, wide)`, picks between `RawConnect` and `ConnectWide`. I'll give `SendAtOnce` a `wide` parameter and route it through that helper. I'll update its comment to say the send buffer is the system's default unless `wide` is set. I won't simply switch everything to `RawConnect`, because that would drop the wide case entirely. I also won't add a separate `SendAtOnceWide`, because the callers loop over several clients anyway, and alternating a flag per index gives both columns in one run without doubling the tests. The limits tests take the same approach, adding `wide` to their case structs.

For each caller I pick the split deliberately. In the connection-cap test, three large requests go out and only `i == 1` is wide, so two are default. In the thousand-waiters test, each client's lambda now has to capture `i` by value, since the default `[&]` would read a loop variable that has moved on or gone out of scope. Odd indices are wide. In the crowd test, four large senders alternate with `i % 2 == 1`. The test about a client judged by its next request passes `false`, because what it checks is that an ordinary default-buffered client gets answered. In the hang-up test, `ahead` becomes a plain `RawConnect`: it models an honest client, and the buffer width isn't what that test is about.

The edge case to think through is timing. With default buffers, the write of a 12 MiB frame blocks until the server reads. If the server holds off reading while waiting for room, the client thread just sits in `WriteAll`, which is fine since these calls already run on their own threads or in loops. The expected counts stay the same. `EXPECT_EQ(c.count, answered)` in the thousand-waiters test must still hold with half the clients on default buffers. If it doesn't, that is exactly the server behaviour this change means to surface, not something to loosen the test for.

What the tests must pin down is this: every request sent in one write is answered regardless of the sender's buffer width, and the warnings about closing the slowest connection still fire as before. The call sites in these tests are all updated to the new signature. Whether any other file calls `SendAtOnce` still needs a look, since the signature change would break such a call.